Call sites fetch user-facing texts by bare numbers such as GetResourceString(204) or GetResourceString(93). Nobody can tell which message a number means, and a wrong number compiles silently. Texts should be looked up through named identifiers, grouped by area, for example Common or Menu. The names should come from the string table itself so they cannot drift from the entries.

Today LoadTable reads each resource line as the entry number, a tab, and the text. It unescapes \n, \r, \t and \\ inside the text and skips blank, comment and malformed lines. I want each entry to carry its name in the table, and the build generates the TextId constants from those names. That keeps one source of truth and avoids a hand-kept header that could fall out of step with the numbers. So the line format gains a field: number, tab, name, tab, text. The loader has to find the second tab and take the text after it. The name matters only to the build, so the loader ignores it. A line with no second tab is now skipped, just as a line without a leading number is. Every table file must be updated in the same step, or all texts vanish.

The callers switch from numbers to TextId::Common::…, TextId::Menu::… and similar. A test should load a table and check that the text after the name field comes through unchanged. That includes text that itself holds an escaped tab, since only the first two real tabs split fields. A line missing the name field should yield no entry.